The debug page's log view shows the whole debug log, however large it grows. A very large log should show only its newest lines. Because the view then holds only part of the file, saving from the page must not overwrite the full log with that truncated text, since that would silently lose older entries. Clearing the view and saving should still empty the log on purpose.

Today the debug page loads the entire log into LogMemo, and SpeedButton1 probably writes the memo's text back to the log file. Once I cap what is shown to a view limit, that write-back becomes dangerous: the memo holds only the tail, so saving would cut the file down to it. I'll put the cap on TDebugFrm as a named limit and keep the newest part of the file, cutting at a line boundary so a multibyte character is never split. The log contains non-ASCII text, so a byte-level cut at an arbitrary offset could produce broken characters. When the shown text is a cut, pressing the save button should not write anything and should instead tell the user through a message. An emptied memo is still treated as a request to clear the log, and that path writes normally.

The test builds a log just over kLogViewLimit out of lines containing Chinese characters and numbers, with CRLF endings. It writes that log, turns DebugSwitch on, and fires Timer1 so the view loads. It then checks that saving produces exactly one message and leaves the file byte-identical. Finally, typing an empty text and saving must leave the log empty.